When the launcher finds no runtime folder for the user, it hides the temporary folder from Qt so that Qt makes no runtime-<user> folder of its own. The path it hands over does not exist, though, and Qt then seems to fall back to "/" and may create /runtime-<user> there. The launcher must leave no stray folder in either /tmp or the root directory. The real-launcher test should check both places, not only /tmp.

Right now RuntimeFolderForQt lends temp_ the value "/dev/null/examws-no-runtime-folder", on the theory that nothing can be made below a file, so Qt finds no temporary folder and gives up. But that path does not exist, and as far as I can tell a missing temporary folder leaves Qt with "/" as its base, so it would try /runtime-<user> instead. Pointing at a deeper made-up path or some other nonexistent location has the same flaw, because it is the missing folder itself that sends Qt to "/". Lending plain "/dev/null" keeps the original idea: the path exists, it is a file, and nothing can be created below it, so Qt probably finds no usable runtime folder and goes on. I will update the comment there to say why the path must exist.

The test in realLauncherKeepsToUsersFolders only watches /tmp/runtime-<user>, which is why this slipped through. I will build the user name once from getpwuid and check both /tmp/runtime-<user> and /runtime-<user>. Either folder may already exist on a developer machine or CI host from earlier Qt programs, so I record which ones exist before the launcher runs. Afterwards I assert with QVERIFY2 that none of the others exists, naming the path in the failure message. That pins down the fix: no new runtime folder in /tmp or in /, alongside the existing checks that the tmp and run folders stay empty and the home cases are left alone.